The sources no longer match the project's formatter output. Some lines run past the column limit, while others are broken early even though they would fit on one line. I want the whole tree to pass a format check with no changes needed, so style diffs stop cluttering real reviews.

In `KeySessionSetup`, the lambda for `setup.serial_environment` is wrapped awkwardly: its capture list hangs after the assignment and the parameter list sits on its own line. The `testing_gui::InstallTools` call also spreads its two arguments over separate lines although they fit on one. Most of the other files have the opposite problem, such as overlong declarations and an enum squeezed onto two lines. Each file was probably formatted by hand or under an older setting, so a formatter run would rewrite them all.

I would rather run the formatter over every file than hand-fix these spots or fence them off with formatter-disable comments. That way the result is reproducible and a check can enforce it. Nothing about behaviour changes. The lambda still returns `com1()` for "QVKEY_COM1" and `std::nullopt` otherwise, and the DLL path passed to `InstallTools` stays the same. So no new test is needed. The build and the existing suites should pass unchanged, and a format check on the tree should report nothing.